The CSV export between the two cursors does not contain the same rows the statistics between those cursors use. The current export works in whole seconds, but each second holds several rows spread across it. When a cursor falls inside a second, the export either adds rows the figures leave out or drops rows the figures include. The export should hold exactly the rows the figures use, and nothing beyond them.

Today `exportRows` takes `from` and `to` as whole seconds, both included, and keeps a row when its time is at least `from` and less than `to + 1.0`. The viewer window first rounds the cursors: it takes the ceiling of `from`, and for `to` it takes the floor, minus one more when `to` is already whole. But the table spreads rows within their second, and the figures count rows at or after the earlier cursor and at or before the later one. Whole-second bounds can never match that when a cursor sits mid-second.

I'll change the interface to a half-open range [from, before) of spread times and drop the `+ 1.0` inside. The part-skip test becomes `lastTime + 1.0 <= from`, because a part's rows can reach into its last second. Callers work out the bound themselves. The command-line viewer keeps its whole-second meaning by passing `to + 1.0`. The window gets a helper that returns the later cursor nudged up with `nextafter`, so a row lying exactly on that cursor is still exported. Existing tests move to the new bounds. A new test puts cursors inside seconds, in either order and on a row, and checks that the exported count matches the figures' count, along with the first and last rows.